When creating an ActiveX object fails on Wine, the script error comes out without readable text for errors such as an invalid class string, a class that is not registered, a moniker syntax error or no such interface. Wine's message table lacks these messages. Scripts should see the same wording Windows gives, so the errors can be understood and compared across systems.

dispatchErrorText supplies Windows wording for the DISP_E automation errors when the system message table has none, as Wine's does not. It returns an empty string for any other code. Object creation fails with a different set of codes: CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG from the program-identifier path, MK_E_SYNTAX, MK_E_NOOBJECT and MK_E_CANTOPENFILE from display-name parsing and binding, and E_NOINTERFACE when the object has no IDispatch. All of these reach the script with empty text. I am also changing createByName so that a bare name with no path separator or colon reports the program-identifier failure rather than the file moniker's. That makes the class-string and not-registered codes the common ones.

Rather than add a second table, I extend the existing switch and widen its comment to cover object-creation errors. I copy the Windows strings without a trailing period, as Windows has them for these codes. The DISP_E strings do keep their periods. A test should create an object from an unknown program identifier and from an unparseable name and check the message text.